The party status page always shows every adventurer's panel with full HP and SP. That is true even for the adventurer who is currently out in the dungeon. Her panel should show her actual current HP and SP, so the player can see her real condition. Everyone else should keep showing full values.

Right now drawPartyStatusPage calls drawAdventurerPanel with a constant last argument of 1 for whichever adventurer is selected. Judging by the intent, that value probably makes the panel draw full HP and SP, and 0 probably draws the live values. Because the argument never changes, the adventurer who is actually in the dungeon looks fully healthy even when she is hurt. That hides information the player needs. The fix is to choose the argument per adventurer. It should be 0 only when onDungeonStage() is true and a is the same adventurer as chosenAdventurer(); otherwise it stays 1. I'm checking the stage as well as the identity on purpose. Outside the dungeon, the chosen adventurer should still show full values, because nobody is actually out.

I still need to confirm what the flag actually means inside drawAdventurerPanel. I also need to confirm that comparing `a == chosenAdventurer()` works for whatever type a is, whether an index or a reference. A test should cover three cases. The in-dungeon chosen adventurer shows her current HP/SP. Other adventurers show their maximums. On non-dungeon stages, everyone shows their maximums.